The print window and the peña manager expose their actions under opaque, control-numbered names: Command1_Click, Command2_Click, Text1_Change, Text1_LostFocus, ListView1_Click, Command3_Click and Command4_Click. Tests and other callers cannot tell from these names what each call does. I want these public actions, and the members behind them, named for what they do: printing official slips, printing on plain paper, editing or leaving a calibration box, choosing, deleting, printing or creating a peña. Behaviour, window titles and widget object names must stay exactly as they are. The Imprimir tests should read clearly against the new names.

Today the Imprimir class declares Command1_Click for official slips and Command2_Click for plain paper. Text1_Change reads a calibration box, parses it with numsini::milimetros and saves the value to nums.ini. Text1_LostFocus shows the "EHEHEHH" critical box when a coordinate is left blank. The boxes live in an array called m_texto. The peña manager that the tests reach through gestor() follows the same pattern: ListView1_Click selects a row, Command2_Click opens the print window, Command3_Click deletes and Command4_Click creates. Its members are called ListView1, List1, Label3, MSChart2 and so on. Only the comments next to the declarations say what anything means, so a test line like imp->Command1_Click() tells the reader nothing.

The fix is a pure rename. In Imprimir, the four actions become imprimeOficial, imprimeNormal, cambiaCalibracion and dejaCalibracion, and m_texto becomes m_calibracion. In the manager, the actions become eligePena, eliminaPena, imprimePena and pideNuevaPena, and the widget members get descriptive m_ names. I keep the Spanish verb style the rest of the code uses, such as muestraCalibracion and verpena, so the new names fit in with their neighbours.

One alternative is to also rename the Qt object names, "Text1_0", "Label2_2", "Command2", "ListView1" and "SSTab1". I am deliberately not doing that. Tests locate widgets by those strings through findChild, and the desktop test clicks the button found as "Command2". Changing them would widen the change and risk silently breaking lookups. So setObjectName stays as "Text1_%1", and only the C++ identifiers move. Another option is to keep the old names as thin aliases. That would leave two names for every action, which defeats the purpose.

What else has to change: the connect calls that wire the QPushButton::clicked signals and the textEdited lambda to these slots. The eventFilter probably calls the lost-focus handler and needs a look. So do the manager's .cpp, wherever its members and handlers are used, and the main window's Form_Activate, which the damaged-files test now calls as alActivarse. The Danados test and the Escritorio desktop tests call the manager's actions and need the new names too. The compiler will catch any caller I miss, since nothing is reached by string except the object names I am leaving alone.

On edge cases, behaviour must not shift. cambiaCalibracion still accepts either decimal mark. It still puts both boxes back to the stored values on input like "doce", "1.000,5" or "3..5". It still ignores an empty box rather than resetting. dejaCalibracion still raises the critical message only when the trimmed text is empty. Cancelling the printer dialog still writes no boletos.pdf. Saving over apuestas.dat, socios.json or socios.bak still leaves them untouched.

For the tests, I only rename the calls in this file. The assertions already pin down the contract, and that contract must survive the rename. They check the window title "Imprimir Boletos" and that plain paper puts two forms on one page. They check the calibration round trip, that the four leading bytes of nums.ini are preserved, and the "EHEHEHH" box with the critical icon. If these pass unchanged apart from the call names, the rename has not altered behaviour.